The format-checking helpers that run at compile time stop compiling in sanitizer builds: the compiler refuses to treat string_view's searches as constant expressions there. That breaks the static_assert on the camera and actor formats and the constexpr split of the actor format into head and tail. Sanitizer builds need to compile again. The same checks must still run at compile time, and the split point must stay where it is today.

Today `conversionsIn`, `onlyUnsignedConversions` and `actorFormatSplit` use `std::string_view::find` and `compare` to find "%u" in the format strings. They all feed constant expressions: the static_assert that only unsigned conversions appear, and the constexpr `kActorFormatHead`/`kActorFormatTail`. In sanitizer builds those library searches are not usable in constant evaluation, so the whole file fails to build. Sprinkling build conditions around the static_assert would only hide the check in exactly the builds where we want more checking. So I plan to write the scans as plain index loops over characters. A small constexpr helper will test whether "%u" starts at a given position, and all three functions will use it.

The results have to match the old ones. "%u" cannot overlap itself because 'u' is not '%', so counting every matching position gives the same count as the old skip-by-two search. In the unsigned-only check, a '%' that is not followed by 'u' is still rejected. A lone trailing '%' still fails, because the helper bounds-checks `at + 1` against the size. One behaviour does change. If the actor format had fewer than two conversions, the old split returned npos and `substr(npos)` could not be evaluated. The new split returns `format.size()`, which leaves the tail empty. Our formats have at least two conversions, so I expect no visible difference.

The static_assert already pins the validity check. A test should confirm that head plus tail still equals `kActorFormat`, and that the head ends right before the second "%u". Above all, a sanitizer build has to compile.